Every drop-target subclass repeats the same boilerplate. Each one overrides drag-enter and drag-over only to forward to a shared source-rectangle helper. Each caller of Register also shows its own "Ole Register Drop Target Failed" message when registration fails. I want the list-box/button drag behaviour and the failure message to be the drop target's own defaults, so new targets and callers don't have to copy them.

Right now COleDropTarget declares OnDragEnter and OnDragOver as pure virtual. It offers a protected static SourceRectEffect for the common answer: DROPEFFECT_NONE when the screen point lies inside the drag source rect of the parent window, otherwise copy with Ctrl and move without. COleListBoxDropTarget and COleButtonColorDropTarget both override the two hooks just to call it. Register returns false when the window is null or a different window is already bound. CDDWnd::Create, CDDListBoxCtrl::RegisterDropTarget and CDDButtonColorCtrl::RegisterDropTarget each show the same message on that false and include common/message_box only for it.

I'll make the two hooks ordinary virtuals in the base. OnDragOver will hold the former SourceRectEffect body, and OnDragEnter will forward to OnDragOver, so a subclass that overrides only OnDragOver gets a consistent enter answer. The static helper goes away, and the two subclasses drop their overrides. Other drop-target subclasses, such as the one CDDWnd uses, still need a look, because overriding remains optional. Register will show the message itself before returning false, and the callers shrink to passing the result through. Registering the same window twice still returns true without a message. A test should pin that a drop over the source rect gives none, Ctrl gives copy and otherwise move, and that the failure message shows exactly once.